When the user picks a payer that has no accounts, or the accounts query fails, the account combo still shows the previous payer's accounts. A confirmed import then stores the items on another payer's account. The combo should empty instead, and the import should be refused until an account is chosen.

Today TRANSAKCIIGETZIROSMETKA returns early when the query fails. When the payer has no accounts it reports CPORNEMAZIROSMETKAISPLAKJAC and returns. In both cases AZIREC1, AZIREC2 and the combo keep the old payer's accounts. The header comment even presents this as intended: what is stored is what the combo shows. But what the combo shows belongs to the wrong payer. PREFRLANJESAVE trusts chosenRow and treats a null as impossible.

I'll clear AZIREC1 and AZIREC2 first. Then I fetch the rows through registers::neededRows, which probably reports the empty case with the same message. On failure or no rows, the combo gets empty items.

In PREFRLANJESAVE I'll check for a chosen account up front. If there is none, I show CPORNEMAZIROSMETKAISPLAKJAC before the folder check and the yes/no question, so the user isn't asked to confirm something that can't run. The later null check stays as a guard.

The header comments for both functions need rewording. Tests should cover three things:
- switching to a payer with no accounts empties the combo;
- a failed query empties it too;
- pressing Потврди then shows the account message and starts no import.